The command-line tool's show-journal and show-dust commands treat device families as bare numbers. Show-dust defaults to family 2, refuses family 1 by comparing codes, and picks dust columns by code. Show-journal looks up journal capacity and column titles through integer codes. Each rule about which family can do what is written into the command itself. Adding or changing a family means hunting down these numbers. These commands should take every per-family fact from the same single description of each family that the rest of the application uses. What users see should not change.

Right now runShowJournal holds a FamilyInfo pointer, either from --family or from familyInfo(journalFamilyOfKind(kind)), and reads journalCapacity from it. If no family resolves, capacity is 0. Column titles come from journalColumnTitles(int), keyed by family->code or by journalFamilyOfKind(file.kind). runShowDust starts from familyCode = 2 and rejects a --family whose code is 1. It then asks dustColumns(familyCode) for the header. So "K2 is the default", "R7 has no dustiness" and "which columns belong to whom" are all magic numbers in the command. The rest of the program is moving to a Family enum with a registry of FamilyDescriptor/FamilyTraits. Family detection, the shell and the main frame already read traits such as folderDatabase, twoBases and showsPanelAddress instead of codes, so these two commands should follow.

For the journal, I resolve the family from the file's kind with familyOfJournalKind and read traits.journalCapacity. If no family matches, capacity stays 0, as today. For the columns I key journalColumnTitles on a journal kind rather than a family. Titles really belong to the record layout, and the file already carries its kind. When the user forces --family, I use the first entry of that family's traits.journalKinds, and a short comment records that choice. One risk is an empty journalKinds. front() on it would be undefined, so I need to confirm that every family reachable through familyByCliName lists at least one kind, or else guard it. It also needs a look whether families with several kinds share one column set, because the first kind stands for all of them.

For dust, I hold a FamilyTraits pointer that defaults to familyTraits(Family::K2). A --family is rejected when its traits.commands.dustiness is false, not when its code equals 1, and the header reads family->dustColumns directly. The error text still says "k2 or s5". That stays true only while the dustiness flags match, so it is worth keeping in mind. The include paths also move: the journal and dust file headers now live under files/, and the family table becomes registry/family_registry.h.

Tests should pin down the following. Show-dust with no --family prints the same header as K2. --family r7 still fails with the existing message and exit code 1. --family s5 prints S5 columns. Show-journal on a file of each kind uses that family's capacity and titles. An unknown kind still parses with capacity 0. Forcing --family picks that family's column titles even when the file's kind differs.